The default sweep range sometimes gives 1,001 points where it should keep to a thousand. A main stat of 5000 sweeps 0 to 10000 in steps of 10, for example. Very large values, where the range has no width, get a zero step instead of something sweepable. The default step should be the finest of 1, 2, 5 times a power of ten that the sweep itself counts as at most a thousand points.

Today DefaultSweepRange divides the width by kPoints (1000) and takes the first of 1, 2, 5 or 10 times the power of ten below that which is at least the quotient. The sweep counts both ends as points, so a width of exactly a thousand steps yields 1,001 points: 0 to 10000 at 10, or 0 to 100 at 0.1. The estimate is also plain division, which is not how the sweep counts. In binary, 99.9 / 0.1 is not exactly 999, so the two can disagree at the edge. When `value` is so large that `to - from` is zero, `log10(0)` is minus infinity and the step comes out as zero. A range that is not finite would also break the arithmetic.

Rather than patch the divisor to 999, I ask SweepPointCount for each candidate, starting at the power of ten below a thousandth of the width and going 1, 2, 5, then the next power up. The first candidate the sweep counts at 1,000 or fewer points wins, so the default and the sweep cannot disagree. Because that loop has no fixed end, I first return `box.step` for a range whose width is not positive or not finite. That gives one point, or none, rather than an endless search. Tests should pin exact from, to and step for edge rows such as 4990, 5000 and 49.9. They should check every box stays between 400 and 1,000 points, and that a value of 1e300 gives one point.